When a volimo command fails and has already printed its own error, for example ejecting a RAM disk that does not exist, the CLI should exit with status 1 and print nothing more: no generic trailing failure line and no duplicated message.

Today a command such as eject reports its own failure on stderr, and the top-level runner probably turns that failure into a further line of its own, or maps it to some other exit code. Either way the user sees the specific reason and then a redundant or confusing extra line. The cause is probably that the caller cannot tell an error that has already been reported from one it still has to print. I want a way to mark a failure as "already reported" so the outer layer just exits with 1. I prefer that to making every command stop printing and return its message, because the commands already word their errors with the disk name as a prefix. The exact code path in main still needs a look.

The end-to-end test should pin down the whole observable result of running eject on "NoSuch" against a live daemon. The exit status is 1, stdout is empty, and stderr is exactly one line: volimo: NoSuch: there is no RAM disk "NoSuch". Matching stderr exactly also catches any duplicate or trailing generic line.